In the video history panel, minimising the window does not reliably stop every card's video. The case that slips through is a window minimised directly through its window state, as happens where no window manager runs. A card whose player was created and told to play only a moment earlier can still start. Cards built while the window is minimised, for example by scrolling, can start too. Nothing should play while the window is minimised, because no one can see it. Once the window is restored, every visible card should play again.

The existing test already checks that cards pause while the window is hidden or minimised, and that a card the user paused stays paused. It probably only covers cards that were already playing when the hold arrived. Two gaps remain. The first is a player that has been asked to play but does not yet report that it plays. The hold likely pauses only the players it finds playing, so this one starts afterwards. The second is a card built during the minimised period, which probably never consults the hold. There is also a trigger question: setting the state on the native window, rather than going through a window manager, may not reach the code that sets the hold. I need to check which signal the panel listens to.

I want the hold to be a state the panel keeps, visible through `cardsHeld()`, and not a one-off pause of whatever is playing at that instant. Each card should then read its `isHeld()` when it is built and again whenever its player is about to start. The minimise must also be noticed from the window's own state changes. Pausing harder at the moment of minimising would not catch players that start later, or cards built later.

The new test stores 40 entries and opens the navigator. It waits until card 0 has a player, then at once sets `Qt::WindowMinimized` on `windowHandle()` and expects both the panel and card 0 to be held. It scrolls to the bottom and expects card 39 to exist and be held. After 800 ms, past the point where the players would have started, it expects no built card to be playing. It then sets `Qt::WindowNoState`, expects the hold to clear, and waits for card 39 to play. Finally it scrolls back to the top and waits for card 0 to play. The test file needs `<QWindow>` included.